On the DaPan page, the trend chart and the small table start laying themselves out and filling their rows before the page has handed them its services. During that early work they fall back on global lookups or have nothing to draw from. Both should use the page's services, such as colours, from the moment they are built. That way they behave the same in the app and in test bundles.

Today CDaPanPageView::MakeTrend builds CTrendChartDaPan from the rect, kVolumeSplit, the key and the view. Nothing page-specific reaches it until the page adopts it. In OnInitialUpdate the page creates CDrawSmallTable and calls SetupColumns before AddDrawObject, and SetRows after it. Any colour or font lookup done in SetupColumns therefore happens before the object is served. The constructor of CTrendChartDaPan now takes a const CPageServices& and calls ServeFrom itself. So MakeTrend passes Services(), and its child panes and the quote and title tables it creates probably see the right services. For the small table, a constructor change would ripple into many callers, so I call ServeFrom(Services()) right after construction, before SetupColumns. Other pages that fill rows before adoption get the same fix.

The benchmark that builds the trend and the small table directly also needs the bundle passed in: bvtest::ProgramBundle(). A test should build CTrendChartDaPan and CDrawSmallTable with a non-default services bundle. It should then check that colours picked during SetupColumns and SetRows come from that bundle and not from the globals.